Streams opened for appending ("a"/"a+" style, or plain modeWrite without create) only appended because each write first seeked to the end itself. Another writer could slip in between that seek and the write. The wanted behaviour is that the operating system places every write of an appending stream at the end in one step, as real appending handles do. The host emulation of file handles should behave the same way.

Today CStdioFile::Open works out an append flag and stores it in m_appendMode. Write then calls CFile::Seek(0, end) before every write. That takes two steps, so a concurrent writer can land between them, and the position the stream reports is moved as a side effect. The real system already solves this: a handle opened with FILE_APPEND_DATA and no plain write access puts every byte at the end. So I want CFile to open with caller-chosen access. Open keeps its behaviour by passing DesiredAccess(openFlags) into a new protected variant that hands the given access straight to CreateFileA. The stream asks for FILE_APPEND_DATA, plus GENERIC_READ in read-write mode, and the manual seek and m_appendMode go away. I am not touching the mode flags, since an append bit there would leak into CFile's public flag set.

A read-only open still goes through plain Open. The host CreateFileA has to map append-only access to O_APPEND, and only when FILE_WRITE_DATA, GENERIC_WRITE and GENERIC_ALL are all absent. A test should pin down two things. First, a raw append-only handle that seeks to the beginning still writes at the end. Second, a stream opened with modeWrite appends after SeekToBegin, with the text-mode newline written as CRLF.